In ODT documents, list numbers spelled out in words (and Korean counting in ideographs) ignore the language of the paragraph they belong to. Today the only languages used are the list level's own and the document default. A list whose paragraphs use a German or Korean paragraph style, directly or through a parent style, is still numbered in the default language. The country part of a language (German as in Germany) is also dropped. Numbers should be written in the language of the item's paragraph, as office suites do, so that extracted text matches what the document shows.

Right now `style()` takes the document language from the `fo:language` of the paragraph default style's text properties, and it ignores `fo:country`. For each list or outline level it records the level's own `fo:language`, and if that is empty it copies `language_` at read time. That only works if the default style was read first. `item()` counts and formats in one step when `text:list-item` opens, through a static `label()` that advances the `ListCount` and spells the numbers. `OdtText` then stores the finished string until the first paragraph arrives.

The cause is timing. The language that should decide the words belongs to the item's first paragraph, and that paragraph's style name is only known when its `text:p` or `text:h` opens, after the item has already been turned into a string. Paragraph styles are also not recorded at all, so neither their `fo:language` nor their parent chain can be looked up.

My plan is to split counting from writing. `counted()` advances the counters when the item opens, just as it does now, and stores the value each level shows up to `at` in a `Counted`, along with a pointer to the style. A const `label(counted, paragraphStyle)` writes the text later, once the paragraph's style name is known. I prefer this to delaying the whole call until the paragraph opens. Counting belongs to the list item, and taking a snapshot keeps the numbers fixed even if the counters move on later. It also avoids formatting now and then reformatting. For the unknown-style case the pointer must stay valid, so I use a function-local static empty `Style` in place of a temporary. The pointer into `styles_` only stays valid if that container keeps its elements in place once styles are read, and I should confirm that. Headings still count and label in one call, now passing their own `style-name`.

For paragraph styles I record each `style:style` of family `paragraph` by name with its parent, and take the language from the text properties nested inside it. `paragraphStyle_` is cleared at the end of each `style:style` and whenever a style of another family starts. The default-style branch is checked before the new one, so defaults still go to `language_`. Inserting into a `std::map` does not invalidate the pointer to the style being read. `paragraphLanguage()` walks up the parents to a bounded depth of 64, so a style that is its own ancestor cannot loop forever, and it falls back to `language_`. `languageTag()` joins language and country into "de-DE". It treats "none", and pairs whose combined length reaches the limit, as no language. A level's language is now left empty unless the level names one, and the paragraph's language fills the gap when the label is written. That also removes the dependency on reading order.

Some edge cases need care. Because tags now carry a country, the Korean check in `wordFormat` must accept "ko-" prefixes as well as "ko". I still need to check that `ListNumberFormat::formatted` understands full tags such as "de-DE" and not only bare languages. Paragraphs usually name automatic styles from content.xml whose parent is a named style, so I need to confirm those automatic styles are also passed to `style()`.

Other code has to follow. The header changes: `item()` returns `std::optional<Counted>`, and it gains `label()`, `ParagraphStyle` and the map. `OdtText` holds an optional `Counted` and consumes it with `std::exchange` when the first paragraph opens. Tests should cover these cases:
- an item in a paragraph whose style, or a parent of it, sets German with a country, spelled in German;
- a level's own language winning over the paragraph's;
- ko-KR producing Korean ideographs;
- a self-referencing parent chain ending cleanly;
- nested items keeping correct counts;
- a heading in a language-bearing style.